The large-argument expansion of the Bessel routines forms every term of its two sums in double-double arithmetic, whether the sums are kept as DDComplex or, on the real and imaginary axes, as TwoDoubles. Far into the series the terms are tiny next to sums of order one, so paying double-double cost on each of them wastes time, and the loop can run for many terms. I want these sums computed more cheaply while their accuracy stays as it is. The plain Complex case should keep its results, and the imaginary-axis variant should gain the same speed-up.

Today asymptotic_sums starts from term = one and, on each step, updates the term as term * rez * sqk / j in T. It adds the term to sum1 with alternating sign and to sum2 with plus. It stops once the running bound aa falls to atol = s |fdn - 1|, or returns false after jl steps. asymptotic_sums_imaginary does the same with a TwoDoubles p, alternating its sign and adding it into even or odd. In both, every step costs a full double-double multiply and add, even when the term is many orders below the sums.

The expansion is only used where 2|z| >= nu^2. There the sums are at least about e^-1 in size. Once a term falls below some small size, I plan 1e-6, it is enough to carry it in plain doubles. Each later term then picks up a few ulps of its own, and relative to a sum near e^-1 that error is roughly 1e-22, far under the double rounding of the result. I will keep the small terms in separate double tails and add them into the two-double sums once, at the end. I should still check where cs1 and cs2 are combined later, in case some cancellation there makes that 1e-22 matter.

I will add a new flag that switches to the double path when rounded(term) goes below the threshold, and the loop stays on that path from then on. I could test the size on every step and switch back if a term grew, but the asymptotic terms only grow again past their smallest point, and the aa bound stops the loop well before that. So a one-way switch is enough. I also want to form the factor rez * sqk / j first and then multiply the term by it once. That leaves a single multiply of a double-double term by a double-double factor, where today the term is multiplied by rez, then by sqk, then divided by j. The grouping moves the last bits a little, so for Complex T the results are probably not bit-for-bit equal to today's.

The generic version must leave Complex T on its current path. I will take V as the type of rounded(one) and gate the switch and the tail merge on whether T and V differ. For this, rounded needs a Complex overload that returns its argument, so that decltype works for Complex as well. When T is Complex, the flag never turns on and cs1 and cs2 come straight from one_plus of the sums.

In the imaginary variant, pd mirrors p in doubles, with the same alternating sign, and the tail goes into even_tail or odd_tail by parity. It must keep the pattern where i times a real part is imaginary and i times an imaginary part is real with its sign turned. The tails start at zero, so I can add them into even and odd on the exit through the bound, even when the switch never happened. The false return after jl steps needs no tail handling.

Tests should compare cs1 and cs2, or the Bessel values built from them, against high-precision references for DDComplex and for TwoDoubles on the real and imaginary axes. The cases should include one where the switch never happens, one where it happens at the first term, and arguments near the boundary 2|z| = nu^2 where the sums are smallest. For Complex, results should agree with today's to within rounding.